The two regex budget tests are long and miss some points. The per-name budget test only checks that a second name gets the full budget again when the first one succeeded, not when it hit the limit. The ordinary-patterns test only asserts that its long name fits under the maximum, but its comment promises a name of the full 259 bytes. I want both tests shorter. The budget must be shown to reset for every name, in failing rows too. The ordinary patterns must run against a name that is exactly at the byte limit.

`OneNameHasOneBudgetForAllPositionsAndPairs` builds a `Pairs` struct in a loop for each row. It compiles the pairs, applies them once and checks the status and that the name is left alone. When the row expects an error, it converts `detail` with `Utf8FromCp932` and looks for "match limit exceeded". Only when the row succeeded does it apply a second time, to show the next name starts with the whole budget. The failing rows are the ones where a leftover budget would actually show up, and they never get that second look. That is the gap I want to close.

I'll run the apply twice for every row, each time on a fresh copy of the source. Both times I expect the same status and an unchanged text. If the budget were spent across names, the second pass of a `kSuccess` row would flip to an error and the test would catch it. The repeat on an error row confirms the failure comes back the same way, not from some leftover state. The pair vectors can be built with the count constructor, so `pairs` becomes `std::size_t` and the `Pairs` scaffolding goes away. The detail check shrinks to one expectation: either the row succeeds or `detail` contains "match limit". Checking the raw `detail` without converting is fine because the phrase is plain ASCII. I'll also shorten the row names, e.g. "positions/japanese" and "pairs/ten_share_the_budget". The patterns and sources stay the same: `{1,12}` over 200 characters fails, `{1,11}` over 30 passes in one pair, and ten pairs together fail.

`OrdinaryPatternsNeverReachTheBudget` grows `longName` to at least 200 bytes and fits it with `platform::FitLength(..., 250)`. It then appends "_0001.JPG" and asserts only `ASSERT_LE` against `platform::kMaxTextBytes`. Whether it really reaches the limit depends on how the repeated text happens to fall. I'd rather pin it. I'll build the name from `Repeat` and cut the converted CP932 text to at most 250 bytes with `platform::CutToFit`. I still need to check that this helper exists in the platform layer and never splits a double-byte character. Then I pad with spaces up to exactly 250 and append the 9-byte suffix. That lets `ASSERT_EQ` against `kMaxTextBytes` hold, and it matches the "259 bytes" in the comment. Putting kanji in the place name also gives the Japanese patterns more to chew on.

The pattern table goes from sixteen named rows to ten pairs in an initializer list. The kanji and kana classes are joined into one alternation, and the parenthesised group and the blank runs into another. That way each alternative still runs, with fewer compiles. I'll drop the rows that add nothing new for backtracking: compact date, every number, the caseless word and trim. The word-start replacement becomes `$2$1` so it actually changes the name instead of rebuilding it. The lazy split, the lookahead, the anchored prefix, the named groups and the greedy split at the last underscore stay. These are the ones most likely to backtrack over a 259-byte name. Each pattern is still put into all `kReplacementPairs` pairs at once, which is the worst case for the shared budget.

For failure messages, the pattern text itself identifies the case now that rows have no name. Compile failures stream `before`, and apply failures add the converted `detail`.

The other test files in this cleanup are trimmed the same way, e.g. the CLI TSV test and the name composer cap test. They don't depend on this file. What the tests here must pin down is this: the budget resets for every name, in both succeeding and failing rows. A name at exactly the byte limit, with ten pairs of an everyday pattern, never reaches the budget.